Combining a split archive that is encrypted and spans several volumes is slow: every volume is read, checked and decrypted one after another on a single thread, even when the machine has several cores free. Such archives should be combined using the available cores. What the caller sees must not change: the same combined file, the same single error report for a missing, unreadable, corrupt or unwritable volume, and progress reported only on the caller's thread with a count that always rises. An exception from the progress callback must still stop everything cleanly and leave the old target in place.

Today `combine()` walks the volumes in order. For each one it calls `findVolume`, then `readPiece`, which opens the file, finds the data chunk, reads it in blocks of `bufferSize_`, checks the stored CRC, decrypts with a `StreamCipher` keyed from the volume header, and writes to `output`. It then folds the piece CRC into `fileCrc` with `Crc32::combine`. Decryption and CRC work are CPU-bound, so a many-volume encrypted archive uses one core. Volumes are independent, since each has its own header key and a known `volumeDataSize()`, so each piece's offset in the combined file is known before it is read. That makes a volume per worker natural.

I'll add a `combinePieces` path that is taken only when `decrypt_ == 1` and there is more than one volume. It returns 1 on success with `fileCrc` filled, 0 once a failure has been reported, and -1 when it did nothing, which covers fewer than two cores, `!ready_`, or no thread starting. On -1 the existing sequential loop runs unchanged. Workers only read, CRC and decrypt into two blocks of their own. The caller's thread does every seek-and-write, bumps `doneBytes_`, and calls `reportProgress`, so progress stays on one thread and rises by one step per block. I considered letting workers write directly. That would put progress and status reports on foreign threads and would need output locking, so I'm keeping all side effects on the caller.

Failures must look exactly like the sequential copy. Outcomes are kept per volume and settled strictly in order. A `limit` records the first volume known to have failed, so later jobs stop handing out and workers still reading later volumes abandon. An earlier volume can still fail first and win. `findVolume` stays on the caller's thread because it may itself report an unreadable candidate, and a not-found result becomes a Missing outcome. I'll pull the not-found report out of the lambda in `combine()` into `missingVolume` so both paths word it the same. A failed write marks its volume WriteFailed and reports `ARCERR_WRITE` once. Exceptions other than the file-read error are captured as `exception_ptr` and rethrown on the caller after the workers are joined.

Lifetime needs care. Worker 0 borrows `transferBuffer_` and `spareBuffer_`, and the others allocate two buffers each, stopping early if an allocation fails. A guard object's destructor sets `stop`, wakes everyone and joins every thread, so no worker touches the buffers, `files_` or `password_` after `combinePieces` unwinds. That includes unwinding because the progress callback threw. Before reporting a settled failure I stop the workers explicitly too. If only some threads start, I shrink the worker list to those that did.

The subtle points are these. A worker must not refill a block until the caller has drained it. The caller must not settle a volume while it still has unwritten blocks. Blocks belonging to volumes past `limit`, or to a volume whose write already failed, are drained without being written. The CRC used for combining is the plain CRC when decrypting, or when the stored CRC cannot be checked, matching `copyPiece`.

Tests should pin down the following. A nine-volume encrypted archive with a small buffer combines byte-exactly. Progress is called only on the caller's thread, exactly once at the start plus once per block, strictly rising, and ending at the file size. A progress callback that throws stops every worker and leaves the old target. The `/dev/full` write-error test should run for both plain and encrypted archives and still yield exactly one `ARCERR_WRITE` and no volume failure. The missing and corrupt volume cases should also produce the same reports as before.